Each proxy builds its own timeval and calls setsockopt inline to put read or write time-outs on its sockets, and some keep private helpers that do the same thing. The same millisecond-to-timeval conversion is copied across programs. The time-out setup should be written once in the shared socket library and used everywhere, so these copies cannot drift apart.

Right now server_connect builds a struct timeval from ORIGIN_READ_TIMEOUT_MS and sets SO_RCVTIMEO on the origin socket. handle_connection does the same for SO_SNDTIMEO with CLIENT_WRITE_TIMEOUT_MS, and it repeats the same division by 1000 and scaling of the remainder to microseconds. The other proxies have static helpers for this, set_timeout and setSocketTimeout, with the same body. I'm putting set_socket_timeout(fd, option, millis) in the shared library next to host_address and declaring it in the header. Unlike the copies, it returns setsockopt's result, so a caller can check it if it wants.

In this file both call sites become one call each, and the comments explaining why each time-out exists stay as they are. The return value is ignored here. That is fine, because failing to set a time-out only leaves the socket without one and the peer is waited on longer. The conversion is unchanged, so timing behaviour should be identical. A small test could check that a value like 1500 ms reads back through getsockopt as 1 s and 500000 µs.